When the monitor command is run with --wait 0 (wait indefinitely) and the serial port disappears, for example when the module is unplugged, the command should not keep waiting. It should stop with exit code 1 and report the serial port error, so scripts and users are not left with a hung process.

Today, `--wait 0` tells the monitor to keep waiting for the module indefinitely. The intent is to tolerate a module that is slow or silent. A port that has vanished is a different case, and it should not be absorbed by that loop. I suspect the wait logic treats any read failure as "nothing yet" and retries. That would turn an unplugged device into an endless hang. I still need to check how the poll loop tells a timeout apart from a real serial error. The fix is to let an actual port error escape the wait, while plain timeouts still count as waiting. I will not add a separate retry limit, because then "wait forever" would no longer mean what it says.

A test should start the simulator with `--disconnect-after 3` and run monitor with `--wait 0`. It should check three things: exit code 1, that "poll 3:" still appears on stdout so the polls that succeeded before the disconnect are reported, and "Serial port error" on stderr.